Opening or pasting a text with a very long line, for example a million characters without blanks, freezes the text window for minutes while the editor word-wraps it. Such texts should open and edit promptly. Ordinary token and condition lines should still break between words.

Today the editor wraps at word boundaries whenever wrapping is on. The toolkit's word wrapping costs more than linear time in the length of a run without blanks, so one huge line stalls the window. The toolkit applies one wrap mode to the whole document, so I cannot exempt just the offending line. Instead I switch the whole editor to wrapping anywhere once any line is longer than kLongLineLength. I set that to 5000 because token and condition lines stay well under it. I declare fitWrapToLines(from, to) in the header. It hooks into QTextDocument::contentsChange so that it runs before layout, whether the text is opened, typed, pasted, replaced or written by a command. applyPreferences also calls it over the whole text.

Checking only the changed range is cheap, but that range can never prove the rest of the text is free of long lines. So word wrapping comes back only when from..to covers everything. The block length counts the line end, so I subtract one. A test should check each way a long line comes in, with wrapping on and off. It should check that toggling the preference keeps wrapping anywhere, and that replacing the text with ordinary text restores word wrapping.